The chorus's modulation rate can only be set freely in Hz. It cannot lock to the host's tempo, so in a session the wobble drifts against the beat. Users want a tempo-sync switch, plus a note-length choice that sets the rate from the song tempo. Both must be real host parameters: automatable, saved and restored, and exposed the same way in every plug-in format. Tempo sync also needs song-position timing from CLAP hosts that is accurate to the sample, including transport changes that arrive partway through a block.

The VST3 host tests assume the processor has exactly fourteen parameters. The test name says "Fourteen", the shared helper is expectTheFourteenParameters, and the non-finite state test counts 14 values. The state-restore test knows which parameters are quantised: InputFilterType and EqualDepths are boolean, and DelayLineCount is stepped in thirds. Two new parameters are coming, ModulationSync and ModulationNote. Every place that hardcodes fourteen will break, and the restore test will compare stepped values as if they were continuous.

I'm renaming the test and the helper to refer to "the chorus parameters" rather than a count, so the next addition doesn't force another rename. The helper walks the shared expectedHostParameters table. That table gains ModulationSync (default 0, "Off") and ModulationNote (default 3/19, "1 bar"). The non-finite state count becomes 16. In the restore check, ModulationSync joins the booleans and must come back as 0 or 1. ModulationNote snaps to the nearest of twenty choices, so the value sent, times 19, rounded, over 19, must match within 1e-6. The processor test's size check must become 16, and the realtime tests' id arrays also need the two new ids. The realtime loop should index with std::size(ids) so it no longer depends on a literal 14.

On the CLAP side, sync depends on the play head's ppq being right for each rendered part. A transport event arriving mid-block resets the report at its sample offset. Parts that start later then extrapolate ppq from the bpm and the sample rate. The CLAP test harness needs a way to pass a transport into process so this can be tested.